The benchmark's simulated far-end device can hang up, but it cannot come back afterwards. A device that drops and then reappears under the same port name is common in practice. We want the bench to stage that, reached through the same "com1" entry, so reconnect behaviour can be measured.

Today CFarEnd opens a pseudo-terminal master and a raw observer on the slave in its constructor. It links "com1" in a temp directory to the slave name, and hangUp() closes the master for good. To bring a device back I need to run the opening part again. So I'll split the pty setup into a private makeDevice() that the constructor calls and that a new returnAsNewDevice() calls too. makeDevice() keeps the slave name in a member so the link can be remade. A returning device first hangs up, closes the old observer, makes a fresh pty, and then swaps the link. I create "com1.new" and rename it over "com1" rather than removing the old link and recreating it. The rename replaces the entry in one step, so a program looking it up never finds it missing.

The kernel may hand out the same pts number again, so a test shouldn't compare names. It should open the published entry after the return, send bytes, and wait until they show in the queue. Reconnect runs will also want to clear stale input, so I'm adding discardWaiting() as a flush on the observer. The receiver rig needs Connect and Disconnect presses it can call on their own. Its modal-closing timer therefore moves into a connect() helper.